A terminal connection keeps reading and answering requests even when the peer never reads its replies, so unsent replies can pile up in memory without limit. A client that connects but never says HELLO holds one of the few connection slots for the whole idle time, and any frame renews the idle time, not only real work on a link. Connection events are logged without any bound. I want memory per connection kept small, stuck or silent peers dropped quickly, and logging that a flood cannot overwhelm.

Today pump() takes whatever bytes arrive, frames them and dispatches each request, and send() queues the reply on the socket. Nothing looks at socket_->bytesToWrite(), so a peer that keeps sending and never reads makes the write buffer grow with every reply. Of the timers, only the idle and frame timers close a connection. pump() restarts idleTimer_ on every complete frame, so a peer that sends anything, including frames that never lead to a link, keeps its slot indefinitely. That matters because the server caps connections at kMaxConnections.

I will bound the unsent replies at kMaxUnsentBytes, which is four maximum-size frames. Above that, pump() returns without reading, so further requests wait in the operating system rather than in this object. A bytesWritten handler, repliesWritten(), calls pump() again once the backlog is back under the bound. I prefer this back-pressure to closing as soon as replies queue, because a slow but live reader should still be served. To deal with a peer that reads nothing, readerTimer_ runs while replies are waiting. It stops when the buffer drains and restarts whenever the peer takes some bytes. While Closing, partial progress does not restart it. I will add helloTimer_, started in start() with the frame time-out; it needs to stop once the connection holds the link. idleTimer_ should be renewed only by requests on a link, probably in dispatch. Logging moves to a rate-limited log that the server owns and passes in by reference, so it must outlive every connection.

Tests should cover these cases: a peer that never reads is closed after the frame time-out with the "peer has read no reply" message; reading resumes after the peer drains the backlog; a connection with no HELLO is closed; and frames outside a link do not extend the idle time.